When long double's systems fail the procedure, the chosen mix can still be the procedure's own. In one case the procedure ends on a whole weight on an asset of excess 1e+99 and deviation 1e+99, with 5e-202 on one of 1e+300, which is exactly that support's own tangency. Exact steps would instead keep an asset of excess 12.4 and deviation 8e-9, alone a billion times as steep. The search finds the steeper support, but its mix is not shown. A search support that is clearly steeper, by the existing factor of 2 in the squared ratio, should be shown with its wide weights, or the frontier misreports the best mix.

Today, procedureMix returns the procedure's mix when the two long double ratios tie, or when the search's is not steeper. It also returns it when the search's ratio is not above kLikelySteeper times the procedure's. Past those checks, it asks the wide solve for a tangency on the procedure's own support and, if one exists, returns the procedure's mix without looking further. The thinking is that a support with a long-only tangency of its own, worked wide, means the procedure ended where its steps lead. Only when that gate finds nothing does it solve the search's support wide, weigh the procedure's mix as it stands against it, and show the search's weights where they are at least twice as steep.

That gate lets the wrong mix through. The procedure can end on a support whose tangency it holds exactly (the 1e+99 and 1e+300 mix) while an asset it dropped, of excess 12.4 and deviation 8e-9, is far steeper. Having a tangency of its own says nothing about whether the support is the right one. The wide solves are also getting better at finding tangencies. They can now widen for a pivot that lies too near the precision's last bits, and they treat whole hedges as singular at any precision. So the gate would probably fire more often and hide more of these cases.

I am dropping the gate and letting the wide comparison decide. I am not refining it, for example by also checking steepness inside it, because the factor-of-2 test already makes exactly that judgement. The cases the gate was meant to protect stay protected by that factor. Take the search's 0.0224 on an asset the procedure dropped, at 7.157 against 7.140 in the squared ratio: that is well under 2, so it stops at the kLikelySteeper check. The 2.08e-9 case, steeper by 5.6e-10 of the ratio, is likewise below the factor. The comment has to be rewritten to match: the procedure ends where its steps lead, but long double's systems may have failed it, and the wide comparison tells the two apart. Removing the gate also saves one wide solve per call that reaches it.

Tests should pin both sides. The 1e+99 and 1e+300 case should now show the search's wide weights. The 0.0224 case and the 2.08e-9 case should keep the procedure's mix. The frontier case with an asset of variance 6e-300 beside 1377.89 and 958.522 is also worth running through this path, in case its points depend on the choice here. Other callers may rely on the removed early return, and that still needs a look.